On the "Reporte de Recepción de Trigo" tab, the date boxes sit at fixed design positions. In the current font, "Fecha Desde:" and its counterpart are wider than planned, so the boxes cover the end of the labels and hide the colon. The boxes should start just after the full label text.

Right now buildTabs places the FechaDesde and FechaHasta boxes at fixed twip lefts of 1275 and 4155 through makeBox. The labels beside them, m_label2 and m_label4, probably keep the width they were given at design time. With this font the text is wider than that, so the label gets clipped and the box overlaps its tail. I could pick new hard-coded offsets, but they would break again with any other font or DPI. So I widen each label to at least its sizeHint width, never shrinking it, and then place the box at whichever is larger: the design left in pixels, or the label's right edge plus 4 px. Labels that already fit keep their original layout.

makeBox takes twips, so I convert back with Twips::fromPx. A px→twip→px round trip could be off by a pixel, which does not matter here. It is still worth checking that the FechaHasta label does not run into the first box, and that the later box does not push past the page. A test should confirm that each box's left edge is at or beyond its label's sizeHint right edge, and still at the design position when the label fits. Separately, the date picker's calendar should show Spanish month and day names, which is a one-line locale setting in the dialog code.